The GUI test harness cannot point the program's standard error anywhere but the test's own, so no test can check that the window keeps resizing, opens dialogs and exits on SIGTERM when nobody reads stderr. That situation happens with a stalled pager or log collector. It needs a regression test.

Right now ChildProcess::start forks, sends the child's stdout into the read pipe, calls setpgid and execs. The child's stderr is whatever the test process has. A test therefore has no way to give the program a full pipe as stderr. I want a small setter that holds a descriptor, with -1 meaning the test's own stderr. That default keeps current behaviour, and start calls dup2 on the stored descriptor only when it is non-negative. I'd rather have this than add a start() parameter, because GuiSession can forward the setter through to its ChildProcess and no existing callers change.

The test owns the descriptor and must keep it open until the child ends, so the setter takes no ownership. The test uses pipe2 with O_CLOEXEC so the read end doesn't leak into the child. It then fills the pipe through a separate non-blocking open of /proc/self/fd. That keeps the program's end blocking, which is the case the test needs to exercise. The test should then check that the resizes still lay out, that a dialog still opens, and that SIGTERM still ends the program.